On the first read of a large file in a fresh process, most of the time goes to page faults. The small blocks behind each entity (property lists, vertices, texts) come from the C library's main heap, and each new 4 KiB page faults on first touch. That costs more than building the entities. Reads of large files should get their fresh heap memory on huge pages, faulted in ahead of the read where possible. Nothing any block holds may change. Where the heap cannot be grown this way (a non-glibc allocator, blocks from a thread's own arena), reading should carry on as before.

Today `HeapGrowth::fault_in` reads the break and, if it has moved past `seen_`, calls `advise_whole_pages` with `MADV_POPULATE_WRITE` on the range between. That only runs after the heap has grown. The kernel has already chosen small pages for that room, and the faults it saves are ones the reader was about to take anyway, on the same thread. The real cost is the per-page fault on memory nobody has touched yet. Huge pages can only help if the room is marked for them before anything writes there.

So I want a helper that makes the room itself. It asks for it as huge pages and only then lets anything touch it. Routing every entity through a private arena would be far more invasive, because the allocations come from ordinary containers and strings. Instead I lean on glibc's behaviour. Freeing a large mapped block raises the trim threshold, so the constructor mallocs and frees 31 MiB. After that, a 30 MiB block taken and freed comes from the main heap and stays at its top untrimmed. Between those two calls I pass the whole huge pages of that block to `prefer_huge_pages`. The pointer is held in a volatile so the compiler cannot drop the pair.

Growing writes a chunk header at the new end, and that breaks the huge page there into small pages. So I grow only when the newest block comes within 8 MiB of the room's end. The advised range starts at `end_` or at the first huge-page boundary of the new block, whichever is later, so I never re-mark room already handed out. It ends at the last whole huge page.

Faulting in ahead goes to a thread of its own. It populates from where it left off to 4 MiB past the newest block shown to it, rounded up to a huge page and capped at the room's end. A mutex guards the bounds, because `keep` may widen them while the thread runs. Populating changes no contents, so it can run while the reader writes. `keep` only stores and notifies when the newest block crosses into a different 2 MiB page, so the thread is not woken for every call. The thread reads `newest` before checking `stop`, and the destructor sets `stop` and then bumps `newest` with `fetch_add`. That way an `atomic::wait` on the old value always returns. If the thread cannot be started, the exception is caught and pages fault on first touch as before.

The edge cases:
- Without glibc, or without `MADV_HUGEPAGE`, `keep` returns false.
- If the 30 MiB block is null or does not lie wholly below `sbrk(0)`, it came from somewhere other than the main heap. Then `off_` becomes true and stays so.
- The header gains `HeapAhead` with a `Faulter` held by `unique_ptr`, plus `<cstdint>` and `<memory>`.
- The v7 assembler should use it only above some size, probably 8 MiB. Below that, a model's few megabytes fault in quickly.

The memory test fills many small strings, calls `keep` every 32 of them, and checks every string's contents afterwards. Where glibc and THP are present and `keep` returned true, the mapping holding the second whole huge page past the newest block must carry the `hg` flag and end at or below `sbrk(0)`. Without Linux and glibc, `keep` must return false. A v7 document test reads a file of about 9 MB, built by repeating one unit, and checks that it yields exactly the unit's entities, unit by unit. That pins down that growing the heap leaves the model unchanged.